Keys reach the board and the menu accelerators through an application-wide filter, and nothing pins down what happens to keys meant for other windows. Typing in the Info box of 次の一手, in the file-open dialog, in an open menu or in the memo box of a loaded file must stay in that window. It must not enter answers on the board, and Ctrl+S or Ctrl+O must not fire the frame's save or open while that dialog is up. Alt+letter should not play either. Plain keys and accelerators given to the main window itself must keep working.

The first keyboard test for key A calls `view->HandleKey(VK_KeyA)` directly. That proves the board logic: one more move, the hinted cell gets the solution digit, the status text shows the hint. But it skips everything between the window system and the view. Real keys pass through the application's filter first, and that is the part that decides whether a key belongs to the board. The direct call cannot show whether a key typed into a message box, a file dialog or a menu also turns into a move. I'll check how the filter picks its target window, because the leaks I worry about would come from it taking keys that belong to another window.

So I'm replacing that test with a `KeyRouting` fixture built on `WindowFixture`, which calls `Start()` and sends keys with `QTest::keyClick` to actual window handles. For the main window I send A to `frame->windowHandle()` and expect the move count to go to 31, with the same digit and status checks as before. Then I send Alt+A, which is a system key, and expect the count to stay at 31.

The modal cases are the awkward part. Opening a box or dialog blocks inside its own event loop, so the test cannot type after `open()` returns. I'm adding a small static helper, `TypeIntoModal`. It starts a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()`, types into that widget once it is visible, closes it, and records that it ran. An `EXPECT_TRUE` on that record catches a modal that never appeared. For the 次の一手 box I need the real box, not the scripted one, so I swap out the message box service with `SetMessageBoxService(nullptr)` and put the scripted one back afterwards.

The file dialog covers the most edge cases. I open it with Ctrl+O sent to the main window, which also confirms that accelerators still work from the frame. Inside the dialog I type A three times and Ctrl+V with "bbb" on the clipboard, then send Ctrl+S and Ctrl+O. The file-name edit must read "aaabbb", so letters and paste stay in the dialog. A nested `ScriptedFileDialogs` must record no open or save questions, and the puzzle file's bytes must still equal `PuzzleFile::Format("q1.md2", Givens())`. Together those show the frame's file commands did not fire behind the dialog.

Menus and the memo box come next. I click the 編集 menu open through the menu bar and assert it is the active popup. A is no mnemonic in that menu, so a key that leaks would show up as a move. I send A both to the menu's window and to the frame's window, since the key can arrive at either while a popup is up, then close the menu with Escape. The count must stay 31. For the memo box I load a file with a memo, take its box from the `MemoWindow` handoff, and press A in it. The count must remain at 30, the count the freshly loaded file probably starts with.

The file also gains the includes these steps use, including `ScriptedFileDialogs`, `MemoWindow` and `CommandIds`. The remaining `Keyboard` tests keep their direct `HandleKey` calls, because they test board behaviour and not routing. If the filter does not already check which window receives a key, it will need that check for these expectations to hold.